The HTTP layer's request-handling helpers all sit in one flat `http` namespace. Body parsers and path extractors are mixed in with core request types. Body wrappers and path extractors should be grouped by role, so the layer is easier to navigate and extend. Every v1 resource handler should then use the grouped names.

The api_keys handlers declare `get_single` and `delete_` with `http::PathId` and `post` with `http::Json<SubmittedApiKeyWrapper>`, and each one just forwards to the matching `resource::` template. The headers are moving into `server/http/body/` and `server/http/extract/`, with namespaces to match: the JSON body wrapper goes under `http::body` and the path id extractor under `http::extract`. That means every handler signature that names these types has to be respelled. I considered adding `using` aliases in `http` to keep the old names working. I'm not doing that, because it would hide the new grouping and leave two spellings in use. The request type stays `http::Request`.

This is purely a rename. The bodies and the `resource::` calls don't change, and `std::move` of the id and body stays as it is. The header declarations must match the definitions exactly, or the route table will probably fail to find the overloads. The same edit is needed in invites, tags, devices, lambdas and facilities, including `put` where a resource has one. The `resource::` templates and anything else that spells `http::PathId` or `http::Json` still need a check. For testing, a compile of the whole tree plus the existing route tests should be enough.